Rendering a show frame by frame on the stepped clock is slowed by hand-offs between threads: each sleeping thread waits out its full short sleep even when the renderer is only waiting for it to look again. Sounds can also start a step late because the loader takes real time. Renders should go faster and start sounds on time, with each thread doing exactly what it does today at each clock time.

Today TSteppedClock::SleepMs simply sleeps 200 microseconds of real time, or zero microseconds when ms is 0. Advance is a non-virtual call that bumps the atomic. A render hands each step between threads many times, so the renderer waiting on a pass counter mostly waits on those fixed sleeps. I make Advance virtual in TVirtualClock and add a mutex, a condition variable and a nudge counter to TSteppedClock. SleepMs then waits on the condition variable for up to 200 microseconds, or until the counter changes. The override of Advance nudges after moving the time, and a public Nudge lets the renderer wake sleepers while the clock stands still. A sleep of 0 just yields. I use a counter rather than a plain flag so that each sleeper compares it against the value it saw when it started, and no wake is lost or reused.

The renderer's step then nudges in a loop while it waits for the player pass, then the loader pass, then the player pass again, all against one deadline. The capture controller also notifies when a composition finishes. A test should pin down that a sleeper returns promptly on Nudge or Advance, and that SleepMs(0) returns without blocking. It should also check that sound starts in the step it was asked for.